The case tables in the Extended80 conversion tests are harder to read than the values they check. Each table declares its own struct. Every bit pattern is spelled out with a long `std::bit_cast` expression. Masks such as 0xC000000000000000 repeat throughout. The formatter wraps many entries across two lines. I'd like the tables to read as one case per line, with each case's explanation beside it and the helpers shared between the tests. A failure should still point to the exact 80-bit input. The same cases and expected values must stay covered, with no loss of checking.

Both table-driven tests in this file use an ad hoc anonymous struct. DoublesConvertExactlyBothWays pairs a `Value` with its `Bytes`. ExtendedValuesAreRoundedToNearestEven carries a `Name` string alongside `Bytes` and `Expected`. Values that are really bit patterns go through `std::bit_cast<double>(std::uint64_t{...})` inline. That makes several entries too long, so the formatter splits them. The explanations live in separate comment lines above entries or in the `Name` strings, and the same context is spread over two or three lines per case.

I want each case to be a single line: the input, the expected result, and a trailing comment saying why it matters. A `std::pair` with structured bindings in the loop replaces the named structs and keeps the element order obvious. A small `Double(std::uint64_t)` helper, sitting next to the existing `Bits`, is the inverse view and removes the bit_cast noise. A `kTop2` constant names the top-two-bits significand used in several places, including the NaN payload loop. `kUlp` at file scope replaces the local `ulpOfOne`. The local `maxSubnormal` can go, since `Double(0x000FFFFFFFFFFFFF)` with a "52 ones" comment says the same thing inline. I'll wrap the tables in clang-format off/on so the formatter doesn't reflow the aligned one-liners. Otherwise, with trailing comments, it would break them again.

The `Name` strings are the thing I'm giving up. They currently appear in the failure output of the rounding test together with the converted value. I'm turning them into comments. To keep failures traceable, both loops will stream `HexOf(bytes)`, so a failing case prints its exact 80-bit input, which can be matched to the table line. In the round-trip test, the double-to-extended check keeps streaming the double. The extended-to-double check switches to the hex bytes, which is more useful there because the input is the byte form. One entry, the negative 2^1024 overflow, is self-explanatory next to its positive twin and doesn't need its own comment.

I have to keep the expectations bit-for-bit identical. Every significand, exponent expression (the `16383 - 1074` style offsets, 0x43FE, 0x7FFE and so on) and expected double carries over unchanged. That includes the NaN cases where the payload `0x123` lands at `<< 11`. `Double` takes a `std::uint64_t`, so hex literals like 0xFFF8000000000123 convert cleanly. `kUlp` is a namespace-scope const initialised from `std::ldexp`. Dynamic initialisation is fine there since only the test bodies read it. `std::pair` probably comes in through existing headers, but I should check that `<utility>` is reachable rather than assume it.

This fits a wider tidy of the test sources. Other test files are having private helpers such as a refusal helper and a folder listing moved into shared helpers. This file only needs its own constants and the `Double` helper, so nothing else has to change for it. If other test files later need `Double`, it could move to the shared helpers then.

No new behaviour is under test. The same table of round-trip cases and rounding cases must still pass: the ties to even, the carry into the exponent, the overflow to infinity, the subnormal boundaries and the extended denormal. The NaN payload loop must still iterate over the same five significands for both signs. Running the suite before and after and comparing should show the same case count and the same results. The only visible difference is the wording of the failure messages.